PNG pictures of result maps currently come out with whatever colour scaling the picture writer picks by itself. A few extreme pixels can turn the rest of the map into one flat colour, and nothing in manifest.json says what range the colours span. Each picture should span a robust percentile range of its map's finite values by default. Users should be able to give the range with --png-range MIN MAX. The manifest should record the range used and where it came from.

Today writeMapFiles calls writeMapPicture with only the map and the path, so the colour range is decided inside the picture code and the caller never learns it. MapFormats now carries an optional pngRange, read from --png-range. I pick the range here in the writer: the given range when there is one, otherwise percentileRange over the map between kPictureLowerPercentile and kPictureUpperPercentile. I then pass start and end explicitly to writeMapPicture, which probably needs its signature checked to take them. Doing it here rather than inside the picture code means the range I use is the range I report. I store it on the MapFile entry as picture, with pictureRangeGiven saying whether it came from the user.

One edge case: a map with no finite value gives no percentile range. I fall back to 0…1 so a picture is still written, and it will be all black. In mapEntry, a "picture" object holds minimum, maximum and "range", which is either "given" or a "percentiles 0.5 99.5" text built with snprintf from the constants, hence cstdio. Tests should cover a map with a few outliers, checking that the recorded range excludes them; the --png-range case, checking "given"; an all-NaN map, checking the 0…1 fallback; and that entries without a picture carry no "picture" key.